Every virtual pen the tool starts reports the same physical path, "virtualpen/uhid", in both its normal and update modes. Two of them running at once therefore look to the kernel (HID_PHYS) and to the library as pens at one location, so there is no way to test how the library handles several pens plugged into one computer, each in a port of its own. Users should be able to pass `--location NAME` to choose a pen's physical path, keep today's path when they don't, and get a usage error when NAME is one the kernel cannot hold whole.

Today the device's phys field is written in UhidPen::Create as a fixed literal, "virtualpen/uhid", through CopyText, alongside the name and a per-process, per-incarnation uniq. Create runs again each time the pen switches mode, so both modes get the same phys. Since main has no way to change that literal, every instance shares one location. The fix is to let main pass a path into UhidPen. I give UhidPen's constructor a phys parameter that defaults to kDefaultPhys, keep it in a const m_phys, and have Create copy that instead of the literal. Because the default keeps the old value, other callers and existing runs behave exactly as before.

In main I add `--location` to the existing chain that maps an option to its string and reads the next argument into it, so a missing value already gets the "missing value of" usage error. The string starts as kDefaultPhys. The edge case that matters is length. CopyText into req.phys would probably cut a long name, which is what the capacity argument suggests, and the kernel would then report a location the user never asked for. That is worse than refusing. So I take kMaxPhys from the size of uhid_create2_req::phys minus one for the terminator, and I reject an empty or over-long value with exit code 2 and a message naming the allowed range. Refusing the empty string keeps a pen from having no location at all. The check runs after all the arguments are parsed and before the absent and held-open scenarios branch off, so it applies to every scenario. The header comment and the usage text need the new option too.

Tests should check three things. A pen started with `--location` shows that path as HID_PHYS, and the library sees it as the location in both normal and update mode. Omitting the option still gives "virtualpen/uhid". A value exactly kMaxPhys bytes long is accepted, while an empty one or one a byte longer exits with code 2.